In the SQL window, a user who has never moved the splitter between the SQL editor and the results gets a default split that gives the editor most of the space. Often the results pane is too small to read rows without dragging the splitter. The first-time split should instead give the results about half of the window's real height. A height the user saved earlier should still be honoured as before.

Right now LoadWindowSettings reads SQLHeight with a default of 3 * q and clamps it to client before calling splSQL->setSizes. The client height it uses at that point is the one from the design, not the height the window ends up with once shown. So the default split has no link to the area the user actually sees, and the editor takes the bulk of it. To fix this I have to know whether a saved value exists. I read SQLHeight with a default of -1 and set m_splitChosen when the saved value is not negative. When there is a saved value it is used, clamped as before.

When there is none, I still set a provisional 2 * q split in LoadWindowSettings. The real split happens in showEvent, behind the existing m_shown guard, where splSQL's real height is known. There I take the height minus handleWidth and give half to the results, with the editor getting any odd pixel. Doing this once keeps later shows from overriding a user's drag. m_splitChosen needs a declaration in the header, probably initialised to false. A test should check that the first show with no saved value gives equal halves, and that a saved SQLHeight is kept.